The database test suites each keep their own hand-written copies of the same small statement helpers: run a statement, read a single scalar, and capture the error a call raises. The copies drift and repeat boilerplate. They should share one definition, while the tests keep calling them by their familiar short names.

Right now this DBF test file defines its own free Exec that builds a Query, points it at the connection, sets the SQL and calls Execute. Another suite has the identical function. The Pg fixture and the conformance DriverTest each carry static Exec and Scalar copies. ErrorOf is written twice: once for the Pg connection tests and once in the conformance source, where a header declares it. I am moving all of these into one test-support header, support/DacStatements.h, under the testsupport namespace. I keep each call site unchanged with using testsupport::Exec, and the Pg fixture keeps thin static forwarders.

I could just hoist Exec into a shared fixture base class. But several of these tests use plain free functions and have no fixture, so free functions in a namespace fit every caller. The behaviour has to stay the same. Exec executes without opening a result. Scalar opens the query and returns field 0 of the first row as a string. ErrorOf records "no error raised" as a failure when nothing throws. The two free-function files and the two fixture headers also need the new include. The existing tests running as before is the check, so I don't need a new test.